Saving deals and reading them back takes more steps than it should. Where the save dialog first opens, and where the read dialog opens after a save, is not dependable. The read dialog also does not show the kind of file that was just saved. A user who saves a PBN or DUP file has to browse back to that folder and pick the type again before the file can be read. The wanted behaviour: the first save dialog opens in the user's Documents folder. After a save, the read dialog opens in the folder the file went to, with that file's kind selected, so typing the name alone reads it back.

Today `TKestoMain` keeps one `dialogDirectory_` string in memory. It passes that string into `SaveRequest` for deal files and into `HtmlExportContext` for the HTML page, so one remembered folder serves both. It is not stored anywhere between runs. The kind shown in the dialogs comes from the stored `FileType`. The comment I am writing for the save tests says earlier versions stored 4 both for the save dialog's PBN and for the read dialog's "All files". So the number means one kind when saving and something else when reading. Those two facts explain the complaint: the folder can move when an HTML page is written, and after a PBN save the read dialog lands on "All files" rather than PBN.

The fix separates the stored state. Deal files get their own folder in the settings. The HTML export reads and writes its own folder, and `CreateBtnClick` writes it back only when the dialog changed it. `dialogDirectory_` and its accessor go away, and `SaveRequest` loses its directory. The read side needs a mapping from the stored `FileType` to the read dialog's filter row. The save tests should pin that mapping down across the whole range of stored values. Old and unknown values such as 0, -7 and 9 should fall back to the first row. The older text file, 5, maps to a row of its own. I prefer this to keeping one shared member, because a single in-memory folder cannot both survive a restart and stay out of the HTML export's way.

The GUI test is where the round trip should be proven end to end. For each case it saves through the real dialog and checks the written kind, as it does now. Then it selects "Mode2" (the read mode), clicks Next, and accepts the read dialog with only the name typed. It should record the folder each file dialog opened in and expect exactly the Documents folder, then the save folder. It should check that the read dialog's current filter text starts with that kind's `openLabel` from the kind table. Finally, `boardSet` should hold the thirty deals again.

Several details follow from this. Documents must be under control, so I point `HOME` at the scratch directory and restore it with a `qScopeGuard`. I expect Qt to derive the Documents location from `HOME` on this platform, but that still needs checking on the others. A folder remembered from one case would hide the Documents expectation in the next, so each case calls `cleanup()` and `init()` for a fresh window. I should check that those two also reset the settings the window was built on. Otherwise the second case would open in the first case's folder.

The poll has to change as well. It currently skips a modal whose class name matches the last one seen. A save dialog followed by a read dialog are both `QFileDialog`, so the second would be ignored. I track the last modal with a `QPointer` instead. The poll tells the two apart by `acceptMode()`. For the read dialog it records the filter text, fills "fileNameEdit" and accepts. For the save dialog it moves to the non-ASCII folder, picks the row and types the name as before. I start the timer before clicking Next, so no dialog from Next can slip past.

The expected file name is built once from the case name and `SaveDefaultExtension`. The same name is then used to open the file on disk and to type into the read dialog, which keeps the non-ASCII spelling consistent between the two.